Looking up a month, weekday or Hijri month name by index is done in two different ways today. One bounded lookup hangs off the report context. Program state has its own copy that uses hard-coded offsets into its single table of 31 names. I want one shared, bounds-checked lookup that every caller uses, including the Hijri conversion text and lines. The printed output must not change.

In this file, `HijriDateText` and `ConvertToHijri` build their text with `ReportContext::Entry(table, i)`. That returns an empty string when `i` falls outside the span. Program state repeats the same check in a private helper that takes a base and a count. It calls it with the magic pairs 0/12, 12/7 and 19/12. `ReportTarget` slices the same offsets again by hand. So the bounds logic exists twice, and the table layout is spelled out in several places. The lookup has nothing to do with a report. Program state uses it with no report in sight. For that reason I am moving it out of `ReportContext` into a free function over a span, rather than keeping it as a static member. Program state will hand out month, day and Hijri-month spans, built from named offsets and the name arrays' sizes, and reuse the same function. The qibla code also calls the old member. I still need to grep for any other `ReportContext::Entry` callers.

Behaviour must be identical. `month - 1` when month is 0 gives -1, and an out-of-range Hijri month must still yield an empty name, not a crash. The line formats stay exactly as they are, including the double space after "Miladi date =". A test should pin the empty result for -1 and for an index equal to the span size. It should also check that the Miladi and Hijri lines for a known date come out byte-for-byte unchanged.